When link checking runs with --mark-failed, every dead item gets the "warning" status, even if it already carries one of the user's own marks: favourite, erase or an importance level. Those marks are lost without any notice. Only plain items should take the warning. Items that keep their own mark should be listed in the check output, with serial and title, so the user still learns they are dead.

Today MarkItemsFailed collects every row place whose status is not already Warning, and every line place, keeping later only the lines not already Warning. It then hands them to SetItemStatus, and for lines it rewrites the item with ItemToLine. The status field also holds the favourite, erase and importance marks, so any item not already warned gets overwritten. I want to work one place at a time through EditItem. It should record the old status and set Warning only when the status is Normal. I still skip repeated places with a set keyed on (in, genre, index). The old code checked bounds and stopped lines at TrashIndex itself, so I need to confirm EditItem does the same. If it does, SetItemStatus and the ItemMarks include are no longer needed here.

Items left unmarked go into an optional out-vector of UnmarkedItem, holding the index into places, the place and the status. The parameter defaults to nullptr, so other callers stay as they are. CheckLinks keeps a failedLinks vector parallel to failed, so it can map that index back to the link. It prints a "not marked, keeps its mark" line using StatusName, FormatSerial and Shown. A test should cover every status on rows plus one marked line, and check the count, the kept statuses and the listed (index, status) pairs. Warning items should not be listed.